Over the network, replies are only taken when they come from the exact address and port that requests go to. A gateway behind a NAT answers from a different port, and those answers are dropped as foreign, so the exchange times out even though the module did reply. Replies should be accepted from the configured address on any port. After a request to the bus switch or a broadcast, they should be accepted from anywhere. When a request never goes out because no link is open for the mode, that should be reported to the waiting exchange as its own outcome. When nothing answers in time, the user should be told what arrived instead.

Right now `senderAccepted` checks both the sender address and the port against the target. On a NAT the port is rewritten, so a real answer goes to `onForeignDatagram` and the wait ends with "Module N did not answer". I'm dropping the port from the check, so it takes only the address, and I'm updating the header comments to match. The `anySender` case stays as it is, for broadcasts and the bus switch at 0xFF. `noteReply` currently matches replies itself: it compares command, sub and module inline, with 0xFF acting as a wildcard. I'd rather have one rule shared with BusExchange, so both go through `ReplyOwnership::answersRequest`.

Accepting any port makes a stale or duplicated datagram more likely to land in the wrong wait. Because of that, FrameExchange needs a `ReplyOwnership&`, added to the constructor and passed in by Bus. A reply that `isCopy` reports as a copy is not counted as the answer, and a genuine answer is marked `taken`. `Awaited` gains a `strict` flag. It is set for a sequence step sent to 0xFF, where only the switch itself may answer, so 0xFF must not act as a wildcard there. `noteReply` also returns early once `seen` is set, so a second matching reply cannot be claimed a second time. Any reply that doesn't qualify goes into a `CameInstead` record, which lets the timeout notice say what came instead. That is also why the notice text loses its trailing period: more text gets appended after it.

The not-sent paths currently just emit `requestNotice`. I'm routing them through `refuse`, which also emits a new `notSent` signal. BusExchange can then stop a serial wait at once instead of sitting out the full timeout. Bus probably needs to forward `notSent` and split `message` from `failed`; that still needs a check. Tests should cover a reply from the target address on another port being accepted, a duplicate copy not satisfying a second wait, a strict 0xFF request ignoring module replies, and no link producing `notSent` and an immediate finish.